A regex whose parentheses or lookahead are nested deeply enough can exhaust the stack, because the engine recurses once per level both to compile and to match. Such patterns should be refused as too complex, the way other unsupported patterns are. Running out of memory during a match should raise std::bad_alloc, as it already does for a compile, instead of looking like an ordinary engine failure. The header should also document how shortest-preferring patterns cost.

Today the header promises that a match in which the engine fails yields kRegExFailed, or false. Memory running out deep in the engine's match tables probably lands in that same bucket, so a caller cannot tell it from a real engine error. I want the match to raise std::bad_alloc, and the comment on kRegExFailed should say so. The test forks a child, caps RLIMIT_AS above what is already mapped, and checks that RegExExec and RegExReplaceAllTo on a large [ab]{1,100} chain either find the match or raise bad_alloc, never report failure. Stack depth is the worse problem, because overflowing it ends the process. A lookahead level costs about 18 KiB of stack to match, so I am setting the limits at kRegExMaxGroupNesting = 100 and kRegExMaxLookaheadNesting = 6. At those depths a compile and a match each stay under 160 KiB.

I will reject over-deep patterns before the engine sees them, with a new kReTooDeep code, rather than give each call a large stack. The scan has to read the syntax the way the engine does. That means escapes, BRE \( versus ERE (, bracket expressions, # comments in expanded mode, ***= and ***:, and leading embedded options. Where the scan is unsure, it counts a unit as an opening, which errs toward refusing. Every parenthesis counts toward the group limit, and lookahead also counts on its own. Tests should pin down that a pattern exactly at each limit compiles and one past it is refused, and probably that an allowed pattern matches on a thread with a small stack. Separately, I am documenting the new shortLen-bounded case: a shortest-preferring pattern whose matches start inside a run can be superlinear.